After a broker restart, the bridge can deliver updates out of order. Suppose the last few updates before the outage were sent to a broker that stopped answering. When the connection comes back, the client resends them. A fresh update published right after reconnecting, including the "online" status, can arrive ahead of those resent ones. Subscribers then see an old value land well after its place in the sequence. Updates must arrive in the order they were recorded across a reconnect, so that downstream consumers never see values jump backwards.

Today `onConnect` runs inside `mosquitto_loop` on the network thread. When the connection is accepted, it sets `m_sessionUp` and immediately queues a call to the object's own thread. That call publishes "online" to the status topic and emits `connected()`. Once `connected()` fires, the owner starts flushing what waited during the outage. The trouble is that the library only resends the previous connection's unacknowledged messages after the connect callback returns. The queued publish can therefore get into the library's queue before those resends and overtake them.

So the callback should only note the acceptance, and the announcement should happen after `mosquitto_loop` has returned in `run()`. I'll add an atomic `m_sessionAnnounced` that `onConnect` sets, and have `run()` consume it with `exchange(false)` after each loop call. The publish and the emit move unchanged into an `announceSession()` helper. I avoid sleeping or counting acknowledgements before publishing, because that would need knowledge of the library's inflight state. Deferring past the callback is enough, since the library has queued its resends by then.

There is one edge case. A session can be accepted and then drop within the same loop call. If that happens, `onDisconnect` runs before `run()` ever sees the flag, and the disconnect would be reported before a connect that was never announced. To avoid that, `onDisconnect` also consumes the flag and announces first, unless the connection was refused. The test should reproduce the ordering problem. It freezes the broker with SIGSTOP so the last three records before the restart stay unacknowledged, restarts it, and checks that every absorbance arrives once and in order. The test broker's `stop()` has to SIGCONT a frozen process so that it still terminates.